A detail record can hold a formula that divides one field by another, such as a price computed from amount over quantity. Today, if the user types the amount first, the empty quantity is treated as 0 and the change is refused as a division by zero. The user then has to fill the fields in a fixed order. The formula should instead wait for the missing operand: accept what was typed, leave the result empty, and compute it once both fields are filled, in either order. A zero the user actually types should still be refused, naming the formula, and the previous values should be kept.

In `recompute`, each formula's text goes through `SubstituteFieldTokensSql` with the record's values, where an empty field becomes 0. The result then runs inside `dividing`, which turns a division by zero into a refusal that names the formula. This happens both for the bar-separated form, which opens a `zx::DataSet` on "select * from" the substituted source, and for the plain expression form. So "&amount&/&qty&" with an empty qty becomes a division by 0 and is refused, even though the user has simply not reached that field yet. The refusal is right for a typed zero and wrong for a blank.

I don't want to treat blanks as null everywhere. That would change every formula's results, including sums that rely on empty meaning 0. I'll add a `blankAsNull` rule to `SqlTokenRules` instead. A token in plain code whose field is null or only whitespace then substitutes as the word null. Tokens inside quotes and between hashes are left alone. Then a small `computing` helper runs the query on the normal text. If that raises `DivisionByZero`, it substitutes again with blanks as null. If that text is identical, no blank caused the problem, and the error is rethrown. If the text differs, it reruns the query on the null version through `dividing`. A real zero elsewhere still refuses. Otherwise it returns false, meaning "not computed", and the caller skips writing any result. The DataSet must be closed before it is reopened for the retry. `FieldTokenError` handling moves around the whole call so the formula-error message still shows.

Edge cases: qty typed as 0 when amount is empty. Both substitutions then contain a literal 0, and the null version still divides by zero, so it is refused. Typing 0 over an existing 4 must be refused, and 4 and price 2.5 must be kept. Typing into a field that is not an operand should not affect anything. The result fields stay empty while uncomputed, so no stale value should be written.

The test should cover both formula forms, the plain "&amount&/&qty&" and the select-with-field-list one. It should run both typing orders, amount alone, zero after amount, zero first, and zero typed over a quantity. For each case it checks which steps are refused, that the refusal message contains the formula, the final field strings, and that no messages are shown.